When the terminal host starts a child process, the child inherits stdin, which is the terminal. It can read keystrokes meant for the host or change terminal modes under ncurses, which corrupts the display and the input. Children the host starts should never touch the terminal.

Today TerminalFrontend::start takes over the terminal directly on stdin/stdout. ncurses works on those descriptors, and the key notifier in the host's loop watches stdin. Any child the host spawns inherits descriptor 0 and so shares the terminal. It can consume keystrokes or change the termios settings ncurses depends on. Fixing that inside each spawn site would mean every caller has to remember it. Fixing it once here covers every child. start should duplicate the terminal onto descriptors of its own, marked close-on-exec, and then point standard input at /dev/null. ncurses and the notifier then run on the private descriptors.

The header comments need updating so they say the notifier is on "the terminal", not stdin, and so they describe the new contract. Edge cases: the not-a-terminal check has to run before the descriptors are moved. If opening /dev/null or duplicating fails, start should return false with a reason. Stopping should probably restore descriptor 0 and close the private copies. A test should check that after start, fd 0 is /dev/null, that the private descriptors carry FD_CLOEXEC, and that keys still arrive.